When the Java API refuses to add or delete a temporal arc, or to change a node's temporal type, the error text comes from a separate copy of the engine's rules kept in the Java binding. The two can drift apart. After a rule change, the message could name the wrong cause or be empty. The reason should come from the same check that refused the call, so the text always matches the refusal. The existing wording should stay the same, and C++ callers and tests should be able to get the same reason.

Today the binding explains refusals after the fact. `TemporalArcText` re-checks in its own order: an order below 1, then either node outside the plate via `GetTemporalType(node) != ZUN_TEMPORAL_PLATE`. If neither applies, it assumes the arc's existence was the problem: "is there already" when adding, "There is no" when deleting. `TemporalTypeText` is longer. It handles `ZUN_INVALID_VALUE` by status. For a plate node it looks up temporal orders and children. Then it runs its own per-type predicates over parents and children: normal and anchor nodes are refused under a terminal or plate parent, a terminal node over any non-terminal child, and a plate node under a terminal parent or over a normal or anchor child. None of this is the code that actually refuses. It is a second copy of the rules, kept in step only by care.

That is the underlying problem. The engine's `AddTemporalArc` and `RemoveTemporalArc` test the same conditions in one condensed expression, and the type rules live in the dbn implementation. If one side changes and the other does not, the binding produces a wrong or empty reason for a real refusal. The fix is to have the engine's check produce the text as it refuses. The dbn side gains `CheckTemporalArc` and a type check that take an optional `std::string* why`. `AddTemporalArc` and `RemoveTemporalArc` now call the arc check instead of their own condition. Here the binding just calls `network.CheckTemporalArc(parent, child, order, adding, &why)` and `network.CheckTemporalType(node, type, &why)` and returns the string. The network-level forwarders still need a look to confirm they reach the dbn checks with the pointer intact.

I could have kept the texts here and shared only the predicates. That still leaves two places that must agree on which failing condition is reported first. Putting text and status at the single point of decision removes that. It also lets the C++ tests assert reasons directly, which the dbn tests now do. The shared helpers the engine texts need, `QuotedId`, `QuotedNode` and `NotInPlateText`, move next to the node code. That is why the local `NotInPlateText` and `TemporalTypeName` go away here; the engine file gets its own `TemporalTypeName`.

Edge cases. The check must keep the old precedence: a plate node with temporal arcs is refused before the type range check, so type 7 on 'Pb' still says "has temporal arcs, so it stays in the plate". The check must also have no side effects, because on failure it runs a second time just for the text. It is declared const, which helps. The `log.Check` callback now ignores the status. It relies on the second run failing the same way, which should hold because nothing changes between the two calls. An invalid handle makes the check return `ZUN_OUT_OF_RANGE` without setting why, but `ValidateNodeHandle` runs first in the binding, so that path is not reached from Java.

`TemporalQueryText` stays here untouched. It describes query refusals that have nothing to do with these checks.

A test should pin down each exact text against its status. For types, the dbn rows now carry the expected reason for every rule: "Invalid temporal type 4", "cannot be an anchor node: its parent 'T' is a terminal node", and so on. For arcs it should cover order 0, a non-plate parent or child, adding an arc that is there already, and deleting one that is missing. An accepted type or arc should leave the reason empty and return 0.